Names are upper-cased in more than one place (the lexer and file association), each with its own loop. Integer texts in dumps and error messages each go through their own conversion. These can drift apart. Each rule should live in one place and be tested so that all callers agree.

Today Associate upper-cases the variable name with an inline loop that maps only 'a' to 'z', and the lexer probably folds names its own way. The dump and error-report code builds integer text with std::to_string, while FormatInteger already exists for buffer-based output. I want one character rule, UpperCase, plus a string helper next to FormatInteger. I also want an IntegerText that wraps FormatInteger, so the callers of std::to_string switch to it. That keeps a single definition of how the language folds names and writes numbers. The lexer should then call the shared UpperCase, but that call site still needs a look. Using the locale-dependent toupper would be wrong, because bytes outside ASCII must stay unchanged.

The test should pin the folding rule at its edges. These are the empty string, digits and '.', a high byte such as 0xE9, and the characters just outside the ranges ('`' and '{' around lowercase, '@' and '[' around uppercase). For integers, it should compare IntegerText with std::to_string for 0, ±7, INT32_MAX and INT32_MIN. INT32_MIN is the case where negation in FormatInteger could overflow.